Several UI files each carry their own private helper that turns CP932 byte strings from the text tables into QStrings for display. The print command has one copy and the calculation status dialog has another. They are identical today, but nothing keeps them that way. Any change to how legacy bytes become display text would need the same edit in every copy. All user-facing messages, in both printing and dialogs, should go through one shared conversion so that they always look the same and there is one place to change.

Today `PrintCommand::Run` turns `Texts().printNoInputData`, `printNotRun` and `printFailed` into QStrings through a local `FromCp932`. That helper is a thin wrapper around `QString::fromStdString(Cp932ToUtf8(bytes))`, and it is why "text/cp932.h" is included. `CCalcStatusDlg` has the same anonymous-namespace helper and uses it for the initial field texts, for pending field updates in `ShowPendingFields`, and for `ShowMessage`. The duplication is the whole problem. Each file decides for itself how CP932 bytes become display text.

The app layer probably already offers, or should offer, a single conversion in "app/document_text.h" as `app::BytesToDisplay`. I plan to replace every `FromCp932` call with it and drop the local helpers and the cp932 include. I could have moved `FromCp932` into a shared printing or dialogs header. But the conversion is about how the app displays document bytes, not about printing or dialogs, so placing it in app seems right. I still need to check that `BytesToDisplay` accepts `std::string_view`. `Texts()` members and `shown_.Get(field)` must convert to it cleanly. I also need to confirm that it does exactly what the old helper did for all inputs, including empty strings and invalid CP932 sequences, or else any differences in message text have to be accepted on purpose.

Nothing else in `Run` changes. The early returns, the icons (Stop for the two input checks, None for the failures), `setDocName`, and the failure message when `painter.Begin` fails all stay as they are. Other files may hold their own copies of the helper, and a search for `FromCp932` will find them. Tests should check that the message passed to `UserPrompts::ShowMessage` for each print failure path, and the dialog's field texts, match the expected converted text for non-ASCII CP932 input.